tavikcat's test only checks that a run which meets several problems prints each message and goes on. Nothing checks that a single problem (a name missing from the image, a negative data length, data running past the image's end) still ends the run with status 252. Each case should pin the status, the output it gives and the one message.

The existing test runs tavikcat with several problem names together and checks the messages in order. A bug that sets the failing exit status only when several problems add up, or only for one kind of problem, would still pass. So I am pinning each problem on its own, placed after GOOD.TXT, which is read whole. Each run should still exit 252. Standard output should be GOOD.TXT's five bytes, from from_disk(20, 0, 5), followed by whatever that problem yields. For NOPE.TXT and NEG.BIN that is nothing. For PART.BIN it is the 12 bytes the image holds, from from_disk(21, 500, 12). Standard error should be exactly the one message.

I will drive the three cases from a small table and reuse `r` and `path` from the test. Each expectation is tagged with the name so a failure shows which case broke. The message texts are copied from the combined expectation above, so the wording stays in step with it. If a case fails, tavikcat's status handling probably needs a look. I have not run this yet.